When a database error occurs in the short-circuit dialogs, the local error boxes show only "Fehler N bei Zeile Z aufgetreten." For example, a user who opens an Access file, a read-only database or a full disk learns nothing about the actual cause. The box should also show the error's own clear-text description, so the user sees what went wrong and not just a number.

KS_Lokale_Fehlermeldung builds Meldungstext. In the Vorgabe branch it adds only the number and line, then calls Zeigen with vbCritical. The VbError already carries a description. For database errors this is the clear text from the database layer, but nothing here passes it on. The central handler gets the same fix through Eigene_Fehlerbeschreibung in error_protocol.h. That function returns "" when the description is just the standard text of a run-time number, and it always returns the text for engine numbers 3000 to 3999. I reuse it here rather than appending description() directly, because a plain error 13 would otherwise repeat a generic standard text.

I add a small helper, KS_Fehlerbeschreibung_anfuegen. It appends the description on its own line after "\r\n" and does nothing when the description is empty. It is declared in ks_fehlermeldung.h because GetField and Fehler_melden in the form file need it too. GetField has to append into Meldungstext for its first box and then restore the saved header before the second box. Tests should check that the description appears for 3343, 3026 and 3027, and that it stays absent for 13.